Tables in a document can be stored, read and written, but the view treats them as opaque. They are not laid out to the available width and their cells are not painted. A user cannot click into a cell, drag across cells to select a range, or move that selection with the arrow keys. The layout dump also shows nothing of what is inside a table. Writers that need column widths get nothing for a table that was never laid out. Tables should lay out, paint and take mouse and keyboard selection like other content. Hosts should be able to draw borders themselves if they want to.

The table item class today holds rows, the selected cell range and save state. It does not override the item hooks the formatter and painter call, so it falls back to the base behaviour: measured like an ordinary item, painted by the default PaintFullWidth, and never asked about mouse or keys. The base item class now offers the hooks for this. ItemLayoutContext carries a formatCanvas plus noCaching and reformatting flags, and there are virtual MousePressInside, MouseMoveInside, MouseReleaseInside, KeyInside, DeselectInside and AppendLayoutDump. The table has to override them.

For layout, I give the table a TRVTableItemFormattingInfo member that keeps the computed row tops and column lefts. I override NarrowestWidth, which uses BestWidth as a floor, and MeasureForLayout, which formats the cells on the pass's canvas and passes the flags on. Writers may see a table with width 0. For them I add LayOutIfNever, const because writers hold const tables. It lays the table out for 600 pixels on the document's reference canvas when there is one; otherwise the columns come from cell content alone. That seems better than making every writer pick a width. Painting goes to a separate painter. The item records PaintedX and PaintedY so hit testing can later relate the canvas to the table.

Border drawing should be open to hosts. I add an OnDrawBorder std::function that takes a BorderDrawing: canvas, rect, width, the colours, style, a printing flag, visible sides, row and col. The outer border has row and column -1. A handler clears doDefault to skip the built-in drawing. A plain callback keeps this in the same style as the rest of the class and needs no subclassing. This is why the header now includes functional, the platform canvas header and the formatting info header.

For selection, CellAt binary-searches the row tops and column lefts. A point outside the grid maps to the nearest slot, and merged slots resolve to the main cell. Before any layout there are no row tops or column lefts, so CellAt returns no cell. A press gives the cell's document the selection, and a drag into another cell starts a cell selection. KeyInside takes the arrow keys while a cell selection is active, even at an edge, so the selection cannot escape the table. ActiveSubDocument returns the focused cell only while it holds the selection and no cell range is active. DeselectInside clears both. The formatted-data side is already routing presses, drags and keys through these hooks and calling DropItemSelection on a press elsewhere.

Tests should check several things. CellAt should return the nearest cell for points left of, above and beyond the grid, and the main cell for a merged slot. A drag across cells should produce the expected range, and arrow keys should grow it at an edge. A handler that clears doDefault should suppress default drawing. LayOutIfNever should produce columns for an unformatted table. The layout dump should list each cell's box and draw items, indented below the table's own line.